A transcode can finish and be reported as successful even when most of its input failed to decode. Per-stream decode errors are counted, but nothing acts on them. So the -max_error_rate setting has no effect at the end of the run. Worse, an encoded video or audio output can receive no frame at all and leave behind a file with only headers. Such runs should fail with a clear error. The error should name the input and its failure rate, or the output stream that got nothing from an input that had packets.

Today run_transcode_loop goes from the end of the loop through the hw device unref straight to computing FFinished. FFinished requires three things: no FBroken, no failed trailers and an empty Frun_error. The input streams already keep decode_error_stat, with successes in index 0 and failures in index 1, but nothing looks at those counts. As a result, a run where every decode failed still counts as finished. Each output stream carries frames_encoded, and each input stream carries nb_packets. Together they show when an encoder was fed nothing.

I want a check before FFinished is computed, and only when the run was not broken off, because a stopped run legitimately has missing frames. For each input file I sum successes and failures over its streams at f->ist_index + j. I skip the file if nothing failed, which also avoids dividing by zero. I compare failed/(decoded+failed) with Fmax_error_rate using a strict greater-than. Any breach goes through note_run_error, not an immediate throw. That way the existing ordering still holds: the first error is the cause, later trailer failures are its consequences, and release_transcode_state still runs.

The second check covers encoded video and audio outputs that have a source and zero frames_encoded while the source had packets. I exclude join mode, where sources change across inputs, and outputs with max_frames == 0, which are empty on purpose. Copied streams are excluded too, since they never encode. Subtitles and data are left out because it is normal for them to stay empty. Tests should cover three cases. A corrupt input whose rate exceeds -max_error_rate should fail and name the input and its counts. A rate at or below the limit should still finish. An undecodable stream should yield the "received no frame" error, while -frames 0 and stream copy do not.